The watch loop rereads its settings from scratch in every round. It calls the config loader directly, takes the home folder from a global lookup, builds scan options from the environment, and checks TARN_NO_NOTIFY inside the notification helper. As a result a round cannot be driven with given settings, folders or scan options, which makes it hard to test. It also works differently from the MCP, hook and reserve paths, which are being moved to receive their config from the caller. Watch rounds should run on settings handed in by the caller, and should still pick up config.json edits made between rounds. Suppressing notifications should keep working.

Today watchRound calls loadConfig() at the top and scanOptionsFromEnv() when it builds the report. It measures free space twice with diskSpace(homeDir()), once before deciding there is nothing to do and once after freeing. notify() begins by reading TARN_NO_NOTIFY itself and returning when the value is non-empty. Every outside input is therefore fetched from global state deep inside the round, so a caller or a test has no way to supply those inputs.

I will give watchRound a watchSources argument that holds three things: a reference to a configSource, a scanOptions value and a notify flag that defaults to true. The round then takes cfg from from.config.current(). It measures space through from.config.folders().home at both points so that the before and after readings come from the same folder. It passes from.scan to BuildReport. A notice is posted only when it is non-empty and from.notify is set. I keep a reference to the configSource rather than a Config snapshot, because the header promises that a round sees edits to config.json made since the previous round. A snapshot taken once at startup would quietly break that. Dropping the environment check from notify() means whoever builds watchSources has to read TARN_NO_NOTIFY and set the flag. Otherwise setting the variable would stop suppressing notifications. That caller still needs checking, along with any other place that calls notify().

The header needs the scan_options and config includes. Call sites of watchRound have to build the sources object, which probably happens where the other commands get their runContext. Tests should cover three things: a round with notify set to false posts nothing; the two disk measurements use the home folder supplied by the config source; and a config change made between two rounds is seen by the second round.